The dense-outline header still declares a polygon-based `isDenseArea` over vectors of points. Nothing needs it beyond its own tests, since the painting code judges areas by their `QPainterPath`. This leaves two overlapping density checks to keep in step. It should go, with its behaviour kept under test where real callers use it.

Today the dense-outline module offers two entry points. `isDenseArea` takes vectors of `PointF` polygons, walks every edge including the closing one, and asks `crossesARowMoreThan` with `denseCrossingsPerRow`. `isDenseStroke` works from a line's pieces. The painting side has its own `isDenseArea(const QPainterPath &)`. Only tests, the comb test in the coverage raster suite and the far-point test, seem to call the polygon version. I'll remove its declaration and definition. Because `isDenseStroke`'s comment was phrased as "is a dense area", I'll restate it directly as crossing some row more than `denseCrossingsPerRow` times.

The far-point and staircase cases still matter. I'll move them to the dense-area-painting tests and build `QPainterPath`s from `QPolygonF`. The test needs to pin down that one point reaching very far off, even as far as 1e300, leaves the comb dense, while a staircase with its crossings spread over separate rows does not. The coverage raster test then drops its dense-outline include. While there, I'll pull the path's edge walk out of its inline lambda into a named helper, `forEachEdgeOf`, so the logic is easier to read.